At every edit, the run-copy code takes a fresh deep copy of a whole table group and drops the previous one. An edit changes only a few values, yet each one allocates and frees all the arrays and hashes of the group again. Copying again over an earlier copy of the same data should reuse that copy's containers. The result must still be exactly what a fresh deep clone gives: nothing shared with the source, and no container reused while anyone else still holds it.

Right now `copyInto` calls `target.set(key, deepClone(*v))` every time the model holds the key, and `deepClone` builds new arrays and hashes recursively. When the copy from the previous edit is still in `target`, its structure usually matches the model's. So I want a way to write over that copy in place. For an array, that works when the target is an array nobody else references (`use_count() == 1`) and has the same length; then I recurse into each element. A hash needs the same size, the same modes (caseMatch, keepOrder, unsorted) and the same keys with the same hashes in the same order; then I recurse into its values and copy the partition fields. In every other case, a container source falls back to a full `deepClone` and a scalar to plain assignment. The hash-level check has to run before anything is touched, so a mismatch leaves the hash untouched.

The use_count check matters because a caller may have taken its own handle on an inner array of the copy. Writing over that array would change what the caller holds, so such an array must be replaced with a new one.

The test builds a hash holding a reused row array and a second array that a local value holds. After the source changes and I write over the copy, the row array keeps its address and shows the new values, while the held array still has its old content and the copy gets a new array. Writing into a nested array of the copy must not reach the source. Then I add a key and make the row longer, and the copy gets cloned afresh with the right sizes and no array shared with the source.